The randomized model test of the floating selection does not cover the image negative (图像 ▸ 反转色调, run by the Tonalis plug-in). Whether the negative respects a floating block, what is hidden under it and undo cannot be checked today. The test should sometimes apply the negative in 256-colour documents. It should check that every pixel of the selection shown, or of the whole picture when no selection is in the picture, becomes the document colour nearest to its inverted RGB and that all other pixels stay as they were. The model should then carry the result forward like any other drawing.

The model test picks random steps, applies each through the real UI and compares the document with a model of layers, a floating block, the layer under it, and so on. The one step that draws onto the current layer while something may float is 添加边界. Its case in the checker does two things in one loop. It verifies that every changed pixel took the current colour. Then it writes each changed pixel into the model: straight into the layer when nothing floats, into `under` where the block does not show, into `shown` for a transformed block, and otherwise into `block.px` at the block's offset. After that it calls `Settle`.

I want the negative as a new step, and it needs exactly that same write-back. So I move the distribution into a `Model::KeepDrawing(now)` member that compares against `Visible()` and `VisibleMask()` and then settles. The border case keeps only its colour check. It needs no mask of its own any more, so its local `mask` goes. Copying the loop into a second case would let the two drift apart. For the same reason I check before writing back. A failed check returns an error, and the model is never half updated.

The negative step computes its expectation from the palette before the step. For every one of the 256 entries it takes `Nearest(colour ^ 0xffffff, before, all 256 indices)`. The region is `RealMask()`. If that mask has no set pixel, the whole picture is used instead, which is what the plug-in probably does when the selection lies outside the picture. Every pixel must then equal `negative[shownBefore[i]]` inside the region and `shownBefore[i]` outside it. The error message names the coordinates and both indices so a failing seed is easy to read. I compare against the visible picture and not the raw layer, because the command works on what the user sees, floating block included.

I keep the step out of 16-colour documents. There the plug-in takes the nearest of all 256 entries of the image's table, not of the 16 in use, so the model's expectation would be wrong. The generator offers `kNegative` only when `!model.colourMode`, in a small slice of choices below the undo branch. The step sends `plugin_host::kToneInvertId`. If the command does not go through, the step fails with "反转色调 did not run" rather than passing quietly. `Describe` gets a label so replays read properly, and `<numeric>` is needed for `std::iota`.

The plug-in has to be loadable in the test. The fixture gains `UsePlugin`, which symlinks the built library into a `QTemporaryDir` set as the program directory and rebuilds the filter menu. The test's `SetUp` calls it with `TONALIS_PATH`, and the build must supply that define. `TearDown` resets the filter menu and clears the program directory so other tests start clean. Paste-mode tables are being shared through `CurrentPasteTables` elsewhere. That is probably related to how the plug-in composites the floating image, and it still needs a look.

The test should pin down four things. The negative changes exactly the selected pixels, or all of them when there is no selection in the picture. Each changed pixel takes the nearest inverted palette colour. The result lands in the block, in `shown` or in `under` according to where the block shows. Undo and redo afterwards restore the document byte for byte, which the existing state comparison already covers once the step is in the mix.